Users can set an EXIF value on an image, save it, and find the value missing from the written file. This happens with tags such as XResolution, YCbCrPositioning or ImageWidth on a TIFF, with PhotometricInterpretation or RowsPerStrip on a JPEG or PNG, and with any tag of a Panasonic raw file's own directory. The value is lost because the writer takes these tags from the file's own picture, or leaves them out, depending on the kind of file. The library should be able to say, for each kind of file, which tags will never reach the written file, so callers can warn or skip instead of losing edits without notice.

At present the only classification is IsFileStructureTag. It returns true for tags in the picture-only directories, Thumbnail and NikonPreview, and for the rows of FileStructureTagRows. Every file gets that treatment. Nothing describes the tags that are lost only for some kinds of file. A TIFF whose IFD0 holds the main picture keeps IFD0's image tags from the picture itself. A JPEG, PNG, WebP, PSD and the other block-based formats drop PhotometricInterpretation and RowsPerStrip, which only an uncompressed picture has. ORF files, and a TIFF whose main picture sits in a sub-directory, write these tags like any other tag.

I'll give this as a rule per kind of file with three values: Written, KeptFromPicture and LeftOut. KeptFromPicture and LeftOut each get their own table of rows in the same shape FileStructureTags uses, so the two lists can be tested in the same way. I could have grown FileStructureTagRows to cover these tags. That would be wrong, because the structure tags are dropped for every file, while these depend on the writer. So the new rows must not overlap the structure tags, and the tables leave those out on purpose. The matching loop inside IsFileStructureTag becomes a shared NamesTag helper that both checks use. The Panasonic raw directory is handled inside IsOwnPictureTag for every rule, Written included, since no file the engine writes holds it. That tag should never appear in a table, so PictureTagsOf(Written) stays empty.

Choosing the rule for an image belongs to the image class. Deciding whether IFD0 is the main picture needs care. NewSubfileType marks a full-resolution directory, and only the first entry of each directory counts. If no directory carries the mark, IFD0 counts as the main picture. A NEF or DNG that puts a reduced picture in IFD0 has to come out as Written. An image with no file open should also report Written. The WebP header is probably needed so that kind can be recognised.

The registry tests should check that every row of both tables resolves to a registry node under the same name. They should also check that each row satisfies IsOwnPictureTag for its rule and that none of them is a structure tag. A table of paths then pins down all three rules. XResolution, YCbCrPositioning and ImageWidth are kept but not left out. PhotometricInterpretation and RowsPerStrip fall under both rules. Orientation, Artist, the Photo tags and IPTC fall under neither. Panasonic RedBalance falls under all three. A test on the image side should check the rule for a JPEG, a PNG, two TIFFs, a TIFF whose main picture is in a sub-IFD, and a closed image.